When the server restart button is pressed while a mail client still holds a download session, the restart waits for that session to end, and during that wait the window appears frozen. It does not answer, and nothing tells the user that it is waiting. The dialog also does not start with focus on the restart button, so pressing Return does not restart the server and may close the dialog. The window should keep answering during the wait and visibly show that the restart is waiting. Return should restart the server and leave the dialog open.

The wait for a held session probably happens as a blocking loop on the GUI thread inside the restart handler of CServerDlg. That would explain the frozen window: no events are dispatched until the session ends or shellTimings.serverRestartWait runs out. The timeout message itself, "Didn't Restart. 5 second wait timed out.", should stay exactly as it is. I still need to check what takes initial focus in the dialog and which button is the default. Return seems to go somewhere other than the restart button, which is presumably "1021".

I'd rather keep the wait where it is and let the event loop run while it lasts than move the restart onto a worker thread. A worker thread would change the order in which shutFlag and restartHold are set and read, and the existing tests pin that order down. A plain processEvents call on each pass of the loop would keep the window drawing, but it would also let the user press restart again or close the dialog partway through the wait. A modal busy window, named "busy" so it can be found, covers both needs: the user sees that something is pending, and other input is held off until the wait ends. The focus fix is small. Restart gets first focus, and Return on it must not also trigger a default button that closes the dialog.

The tests should pin down three things. First, with the wait set to 1s and a session held, the longest gap between event-loop turns stays under 250ms. A frame is the real aim; the looser bound allows for a busy machine. Second, halfway through the wait the active modal widget is the visible "busy" one. Third, a Return on the focused restart button yields "Server Restarted!" while the dialog stays visible. The wait test must release the held session with QUIT afterwards, and the focus test should connect a client at the end to show that the server really is up.